Contact numbers show badly in two ways. Any ten digits are taken as a North American number, so a French "06 12 34 56 78" shows as "(061) 234-5678", someone else's number. Numbers from other countries that Messages, SMS backups and Signal store without spaces, like "+4915123456789", show as one unreadable run. Each number should read the way its owner writes it. Separately, with two windows open, a source added in one can vanish from the saved list when the other window adds or forgets one, and the next start then deletes its files.

Today `Library::prettyHandle` formats a number as "(555) 123-4567" whenever it comes down to ten numeric characters, or eleven with a leading 1 or a +1. It leaves everything else exactly as written. The ten-digit rule is the trouble. "5551234567" passes, and so does "555123456½", because the half has a numeric value. A French or Australian national number of ten digits passes too, and comes out as a wrong North American one. The second trouble runs the other way: "+4915123456789" is left as written, which is correct but hard to read.

I want North American formatting to follow the numbering plan. That means a number written with +1, eleven digits beginning with 1, or ten digits whose area code and exchange each begin with 2 to 9. So "4155550132" in any of its common writings becomes "(415) 555-0132", and "5551234567" stays as written because its exchange begins with 1. With the country code present, any exchange counts, so "+1 555 123 4567" still formats. Digits of other scripts still count and stay as written in the North American form. I drop the fraction case instead of pinning it.

For other countries I give international numbers their usual grouping: "+49 1512 3456789", "+44 7700 900123", "+33 6 12 34 56 78", "+91 98765 43210", "+61 412 345 678". This needs per-country knowledge of calling codes, valid lengths and groupings. A cheaper idea would be to group every +number the same generic way, but that would invent groupings nobody uses. So I format only when the number is valid for its country, and otherwise keep the owner's writing. "+45 12 34 56 78" is no real Danish number, so it stays. "+999 …" names no country, and "+12" and "+15550100" are too short to be dialled from abroad, so they stay too. A "(0)" trunk prefix inside an international number is dropped. The output must be a fixed point: formatting a number already shown formats it to itself. Arabic-Indic digits after a + come out as the ASCII international form. National numbers without a country code, "0049 …" writings, short codes, "+1" numbers too long for the plan, and anything with an @ stay as written.

Changing the ten-digit rule breaks other tests in this file that lean on 555-prefixed numbers with a 0 or 1 exchange. In the card-merging test I move the unnamed number to "5552221111" and expect "(555) 222-1111". In the denied-access test I move to "4155550132" so its bare display still formats. The sidebar gallery gets a screen of numbers from several countries, so the display can be checked by eye.

The window problem comes from each window holding its own copy of the saved sources and writing the whole list back on every change. The defaults layer is also changing so that each window sees the others' keys. On top of that, `Library::add` and `forget` have to change the stored list against what is on disk: an add appends its source, and a forget removes only its own. Each window's `added()` still reflects only what it has done and loaded. That way a source another window saved is never dropped from the list, and the start-up sweep leaves its files alone.

The tests should pin down several things. First, every accepted North American writing and the Arabic-Indic case. Second, each international pair, both ways, to prove the output is a fixed point. Third, the long list of handles left untouched, each reported by name on failure. Last, a two-library test: the first adds b, the second adds c, and the saved list reads a, b, c. After the second forgets a, it reads b, c, while the first still lists a and b.